Loading a PDF under finite limits caps how many objects a document may have. Nothing caps how much memory their values take in total. A small file of many tiny containers, or object streams that decompress to far more than the input, can make the reader hold far more memory than the input size would suggest. Under limited settings, the total held memory should stay in proportion to the input, and a document that goes past that should fail the way a document with too many objects already fails. Unlimited settings should keep behaving as they do today.

Today `load_document_with_positions` builds strict reader options. When `max_object_count` is finite, it installs a `check_object_stream` callback that records `refused_values` when an object stream holds too many values. The `checked_load` wrapper returns a Refused error once that is set, and after `load_with_attempts` a set `refused_values` becomes the too-many-objects error. Nothing bounds the cost of the values the reader actually keeps. The reader now offers a ceiling through `max_held_values` and `max_held_bytes`. Its `hold` check fails with `ReaderError::Kind::TooManyValues` only when both are exceeded, and it carries `held_values`. So I set `max_held_values` to `max_object_count` and the byte ceiling to six times the input plus 128 MiB. I clamp that to the uint64 maximum when `6 * input + kHeldBase` would overflow. The comment should record why this size: about 30 bytes of reader cost per input byte for tiny containers, and decompression can go much higher.

I keep this inside the existing finite-limit branch, so unlimited limits never set a ceiling. The reader's own unlimited check also needs a look to confirm it agrees. Instead of adding a new error path, I catch TooManyValues in `checked_load` and store `held_values` into `refused_values`. The existing code after the load then reports the same error as too many objects, and later attempts stop at once. Tests should check three things: a document with many small containers past both ceilings fails with the too-many-objects error, a document over the count but within the bytes loads, and unlimited limits never refuse.